The editor probe can only time typing at the end of the content's first line (or in the name). Slowness that shows up only when editing further down a long prompt goes unmeasured. I want a way to start typing a chosen number of lines below the first line, at that line's end. The probe's header comment and usage message should describe the flow as it actually runs: the card is clicked before Edit, and the pointer rests on the header's Save while keys are typed. With damage reporting on, Save should be pressed only after the keys' frames are drawn, so the reported repaint area is complete.

The probe stores a prompt of --chars characters and opens it for editing. It clicks to put the caret at the end of the content's first line, or of the name with --into name. It then types --keys letters at --rate keys a second and clicks the header's Save straight away. The header comment says only that Edit is clicked. The usage text also lists flags only up to the failure screenshot. Neither mentions moving the caret deeper into the text, and neither says that damage reporting affects when Save is pressed.

I'll add a line count that, after the click, moves the caret down that many lines with the arrow keys and then to that line's end. Sending arrow keys is better than clicking at a computed point lower in the editor: where the lines land depends on wrapping and layout, but one key press moves exactly one line. The count needs a field in Options and parsing next to the other flags. It defaults to zero, so the current behaviour stays as it is.

With --damage, pressing Save at once can close the editor before the keys' last frames are repainted, and the damage total then comes up short. So in damage mode the probe waits until those frames are drawn before pressing Save. I'll reword the header comment and both usage texts for the new flag and this ordering, and reflow the long usage string. The <atomic> include is probably no longer used, so I'll drop it once I've confirmed nothing needs it, and remove the stray blank line in Options.

Edge cases: with --into name the arrows probably do nothing useful, since a name is most likely one line. I still need to decide whether to reject that pairing or ignore the count. A count larger than the prompt has lines would leave the caret on the last line, so the probe should either check where the caret ended up or accept that. The current validation doesn't mention the count, and a negative value should be refused. A test should confirm that typed letters appear at the end of the chosen line and not on the first line. With --damage, it should also confirm that Save is pressed only after the typed keys are visible.